The forty-character response text for one subject's twenty answers is built in more than one place. The recognition side produces it one way and the record browser builds and parses it another way. Callers then depend on whichever version they happen to reach. We want a single shared way to turn a subject's answers into that text and back, used by recognition, the exporter, the analysis store and the browser. That way the stored OX fields always agree.

Today the decoder module defines OxText, which walks a SubjectAnswers and writes each answer's mask as two zero-padded digits. It depends on snprintf and on MaskFromAnswer from the answer-key text. The browser has its own ResponseField and AnswersOfResponseField over its own kQuestions-sized array. Recognition keeps local kSubjects, kQuestions and kOptions constants. Two encoders for one stored format can drift apart. I want one pair: ResponseText to encode and ResponseAnswers to decode, sitting in shared code beside SubjectAnswers and kQuestionCount/kSubjectCount/kOptionCount. The decoder loses OxText and its includes. The page exporter, analysis tests and browser tests switch to the shared names. I'm choosing a neutral shared home over keeping OxText in recognition so the browser doesn't depend on the recognition module.

Tests should pin down three things. A blank subject encodes as forty '0's. Multi-mark answers encode as their mask, so "13" becomes "05" and "12345" becomes "31". The output is always forty characters. On the decoding side, a short field such as "0" reads as unanswered, and "31" normalises back to "13". The decoder test keeps its expectations and only uses the new name.